When rebuild_topology regroups atoms, residues that share a residue number but differ by insertion code (antibody numbering such as 2 and 2X) get mixed together. This is worst when hydrogens are listed at the end of the table. The resulting residue atom ranges overlap and cover each other's atoms. Each residue should end up as one contiguous block holding only its own atoms, with insertion-coded residues kept distinct.

Right now rebuild_topology builds an index order and stable-sorts it by chain id and then by res_ids alone. Atoms with equal chain and residue number keep their input order. If the file lists 2, then 2X, and then appends hydrogens for both at the end, the sorted run for residue number 2 holds LYS and SER atoms interleaved. Whatever later turns the sorted table into residue ranges then produces ranges that cover atoms of the other residue. The insertion code is part of the residue key, so it belongs in the comparator. I'm adding a tie-break on insertion_codes after res_ids and keeping the sort stable so atom order within a residue is preserved. The blank code ' ' compares lower than letters, so 2 precedes 2X, which matches normal numbering.

The test should use a table with residues 1X, 2 and 2X, whose hydrogens appear at the end in scrambled order. It should assert three residues come out. The residue names after sorting should run ASP, ASP, LYS×3, SER×3. Every atom inside each residue's atom_start/atom_count range should carry the same insertion code as the residue's first atom.